When a user hand-edits the settings file and gives a key a second time, for example by appending a line at the end or adding a second section with the same name, only the first occurrence counts today. The later lines are silently ignored, so an edit the user meant to take effect does nothing and nothing tells them why. If a key appears more than once with the same value, that is harmless and should just be read. If the values differ, the program cannot know which one was meant. It should then fall back to the entry's value for an unreadable setting and warn the user, listing the values it found.

Right now `SettingsFileText::Find` stops at the next section header once it has been inside the first matching section. It keeps only the first key line, and `Value` returns at most one string. So `SettingsStore::Read` never learns that a key was repeated, whether later in the same section or in a second section of the same name. I'm changing the file layer so that all sections of one name count as one section. `Values` will then return every key line in file order, and `Read` can decide what to do with them. I'd rather surface the conflict than pick "last wins". Last-wins is a reasonable INI convention, but it would silently override what the file shows first, and the user gets no hint.

In `Read`, an empty vector means the key is missing, and that keeps the add-missing path. If every value equals the first, I call `ReadValue` on it as before, so a harmless duplicate still gets the usual validation and warnings. Otherwise a new `ReadDisagreeingValues` takes the same fallback as an unreadable value. For integers that is `definition.unreadable`, with `IntegerReadInstead` for the wording; for text it is `unreadableText`, with `TextReadInstead`. It adds one warning naming the key, how many times it appears, and each value quoted. The file's lines stay as they are on read. `SetValue` will later collapse them: it removes the later lines, back to front so the earlier offsets stay valid, and rewrites the first line. New keys still go after the first section's last non-blank line.

Tests should check several things. Two equal values read cleanly with no warning. Two different values give the fallback and the warning text. A key repeated in a second same-named section is seen. Setting such a key leaves exactly one line and keeps the first line's key spelling and line end.